After the floor loop, a quantity takeoff run ends with a chain of writers that run one after another: the parameter table, the norm quantity table, the chapter rows of 001.DB, 工程量表.DB, the floor detail tables, the method summaries, and the circuit tables. Writing 工程量表.DB only reads the run's norm rows and touches nothing else, yet the other writers wait on it. This makes the end of a takeoff slower than it needs to be. The table should be written at the same time as the others. The results, the messages and the cancel behaviour must stay the same as today.

Right now RunResultWriters chains WriteGjParamTable, WriteNormQtyTable, AddChapterRows and WriteQtyTable with short-circuit ||, then writes the floor detail tables and the method summaries for the run's rule set. RunQuantityTakeoff calls it and writes the circuit tables only when it returns true. WriteQtyTable makes 工程量表.DB from the norm rows and prints a message if the table cannot be created. That job is self-contained, so it can run on a worker thread while 001.DB, the floor tables, the summaries and the circuit tables are written on the main thread.

The tricky part is AddChapterRows. It takes the kept norm rows, inserts chapter rows, writes 001.DB, then clears every row's inserted flag and keeps the rows again. The 工程量表 writer needs the placed rows, and they must not be moved or changed while the worker reads them. So I split AddChapterRows into three steps: place the rows (keep them, and record whether they are pending and whether any were added), write them into 001.DB, and settle them (clear the flags). AddChapterRows stays as the three calls in order. The run does the placing first, starts the worker, writes 001.DB and the other tables, joins the worker, and settles only after that. WriteQtyTable is also split, into a core function that returns the failure message instead of printing it. The worker stores that message, and the main thread shows it with say after the join, so no output comes from the worker thread.

I make the worker an RAII object. If the floor writers throw, the destructor still joins, so no thread is left running against rows that are about to go away. An exception inside the worker is caught as an exception_ptr and rethrown on finish. Moving the circuit tables into the overlap needs a callback that runs after the last writer but before the join. It runs only when the floor tables succeeded, which keeps the current rule that a cancel skips the circuits. So RunResultWriters takes an optional function, and RunQuantityTakeoff passes the circuit write as a lambda. On cancel the worker still finishes 工程量表.DB; that table has no cancel check of its own.

Tests should check several things. 001.DB, 工程量表.DB and the circuit tables must come out identical to the sequential run, for both the pending and the already-written norm-row cases. Chapter rows must have their inserted flags cleared afterwards. A cancel during the floor tables must return false, skip the circuit tables, and still join the worker. A failure to create 工程量表.DB must still print its message.